The name pool's tests only cover a few short, clearly different texts. They do not show that texts differing in one byte, or only in length, always get separate ids, or that the pool stays correct as its index grows and after Clear(). A test should pin down this interning behaviour so later changes to hashing or comparison cannot break it unnoticed.

From its tests, NamePool hands out ids in order starting at 1, and equal texts share an id. size() counts one more than the number of distinct texts, probably because id 0 is a reserved entry. The existing cases use only a handful of short strings. A hash or comparison that reads texts word by word could ignore a trailing partial word, stop at an embedded NUL, or compare only the prefix of different-length texts, and none of that would show. Growth of the index under many insertions is also never exercised.

I want one test that builds strings of lengths 1 through 40 from 'a', with every single-byte variant at each position using 'b', '\0' and '\xff'. The high byte guards against signedness slips. All these texts are distinct, so each must get id i+1 in insertion order, read back exactly through Get, and intern again to the same id. The test should also check that size() equals the count plus one, and that after Clear() the pool restarts at id 1. The strings are built with std::string so that embedded NULs are kept.